When an offline detection run raises min_segment_len for the cost model and then refuses the request (for example no candidate split left), the Python exception says nothing about the raise. Only successful results carry that note. Refusals should carry it as a PEP 678 note too, because it is often why the request could not be met. Cancellations should stay as they are.

Right now rethrow_with_note in the binding sets the Python error from the exception in flight. It then adds the note itself, using add_note where it exists and appending to __notes__ otherwise, and it swallows any python_error so a failed note never replaces the exception. That logic is the only way to attach a note. ovrel_error_to_pyerr raises with the message alone, so an engine error has no way to carry notes across. I am giving OvrelError a list of notes. run_pair will add the raise's note to any error that is not Cancelled, and ovrel_error_to_pyerr will attach every note to the raised exception.

I am moving the note logic into one shared add_exception_note next to ovrel_error_to_pyerr, and rethrow_with_note becomes a thin caller of it. Keeping two copies would let them drift apart. The behaviour stays the same: add_note when present, the __notes__ fallback otherwise, and errors are swallowed. ovrel_error_to_pyerr can no longer go through raise(), because it needs the python_error object before it is thrown, so the Cancelled case just falls through with the "cancelled" message. A test should check that a cancelled run_pair carries no note and still equals OvrelError::cancelled(). The Python tests should read the note on refusals.